The emulator core's public interface still exposes its internal console and picture types, so host code depends on internals it should not see. The core should present a clean public face, while tests that deliberately inspect console state, such as the save-file tests, keep building and passing.

The save-file test reaches into the console with korrin::consoleOf(machine.core()). In RepeatedStopsSayItOnce it flips a cartridge RAM byte, stops again, and compares the first byte of game.ram.new against that RAM. As the Core header becomes a public header, it probably stops carrying this backdoor. The backdoor likely moves to an internal header, core/core_access.h, which the other tests that use it also include. So this file needs that include, next to core/bus.h, or consoleOf will no longer resolve. I keep the test logic as it is. Its expectations stay the same: Stop returns false, three messages are reported, and the byte in the new file matches the RAM.

While I am on that line, the long EXPECT_EQ runs past the column limit, so I wrap its second argument. The other tests get the same treatment. Nothing about what the test checks changes. It still pins that repeated stops report only once and that the pending RAM file holds the latest cartridge contents.